Today the bulk send record holds one row per message. That row lists all of its recipients in one joined cell, together with the mailer's generic error code and error text. When a server refuses a single subscriber, the record cannot say which one was refused or what the server replied. So a user cannot tell a temporary refusal from a permanent one, or find out who actually got the message. Each subscriber of each attempted message should get a row of its own, holding the server's actual reply. The record should still reach disk message by message, so that it survives a crash.

Right now `SendRecord::AddRow` takes a message number, an end time, the whole recipient list and the mailer's code and message. It writes one row with the recipients joined by ", ". `Write` flushes after every row, and that is how the promise in the class comment is kept: a crash loses at most the row of the message on the wire. The header is Message, Ended, Recipients, ErrorCode, ErrorMessage.

I'm switching the record to one row per recipient: Message, Recipient, Ended, ErrorCode, ServerReply. A recipient that got the message carries 0 and the server's reply to the end of the data. A refused recipient carries the refusal's code and reply. Because one message now produces several rows, flushing inside `Write` would hit the disk once per recipient, and a crash could leave a message half-recorded. So I'm taking the flush out of `Write` and adding a separate `Flush` that the caller runs once a message's rows are all added. `Create` has to flush after writing the header, too, or an empty record might never show up. If `Create` fails, it still removes the file. The crash guarantee changes from "the row" to "the rows" of the message on the wire.

The bulk send code that calls `AddRow` probably needs a look: it should add one row per subscriber and then call `Flush`. Tests should check the new header and column order, two rows for one message becoming visible after `Flush`, and quoting of replies that contain quotes and newlines. The progress tests that strip the time column will now remove index 2 instead of 1.